Linting very large JavaScript or TypeScript files spends too much time and memory just turning the tree-sitter parse tree into our flat node array, before any rule runs. Every node carries two string views for its type and field name. The whole array is zeroed before it is filled, and the copy runs on one thread. For generated or bundled sources with millions of nodes this is a noticeable fixed cost. I want large inputs flattened faster and with smaller nodes. Rules that read a node's type or field as text must keep working unchanged.

Today each `Node` in the flat tree stores `type` and `field` as `std::string_view`, which is two pointers and two lengths per node, plus a separate 16-bit `symbol`. Every member has a default initializer, and `Tree::nodes` is a plain `std::vector<Node>`, so resizing it writes zeros over the whole array before the real values go in. The flattening itself is a private function in the implementation file. It reserves about one node per two bytes of source and walks a single `TSTreeCursor` on one thread. For a text with millions of nodes, all three costs grow with the node count.

I want node names to become small handles: a 16-bit symbol or field number and an 8-bit table index. The text is looked up in per-grammar symbol and field tables that are built once. Table 2g holds grammar g's symbols and table 2g+1 its fields. The handle converts implicitly to `std::string_view`, offers `substr`, and compares equal to a string view. Code that does `type == "identifier"` or passes `type` where a view is expected should keep compiling. The old `symbol` member becomes `type.id`, so any caller that reads `node.symbol` directly still needs a look. The field table puts an empty entry at index 0, so "no field" still reads as an empty string, as before.

To skip the zeroing, I drop every default member initializer from `Node` and give the array an allocator whose no-argument `construct` default-initializes instead of value-initializing. `resize` then leaves the memory as it is. That is only correct if every member is written during the build. The per-node maker sets start, end, row, parent, type, field and the three flags. The shared linking pass writes first_child, child_count and subtree_end for every node. The comment on `Node` has to say plainly that a member added later must also be written, or it will hold garbage.

The tree walk moves into a shared, templated flattening header that the Python engine can also use. It is parameterised by a small traits object that makes nodes and sets fields. It cuts big trees into subtrees whose sizes tree-sitter knows and copies them on several threads, each into its own slice of the array. I expose a `flatten` declaration in this header that takes the grammar index and two thresholds. By default, trees of 200000 nodes or more go parallel, in chunks of at least 20000 nodes. Both values are parameters so tests can force the parallel path on small inputs. `SourceKind::JavaScriptJsx` maps to grammar 2, the same as plain JavaScript.

A test should flatten the same sources twice: once with the defaults and once with `parallel_from` and `min_chunk` set very low. The two results must match exactly in every member: parent, children lists, subtree ends, positions, flags, and the type and field text. It should also check that the type and field names match what tree-sitter reports, including an empty field on the root, across TypeScript, TSX and JavaScript.